Today a ramp test starts even when its steps would drive a channel to a voltage, current or frequency that the output hardware cannot produce. In that case the test should be refused before it starts. The refusal should name the channel, the value the ramp would reach and the range the output actually gives, so the user can fix the setup.

The ramp start path checks only that the output values are finite and in range (checkOutputValues). It does not check where the ramp itself will end up. A ramp that steps past what a channel can give therefore gets written to the driver anyway. The refusal for this belongs next to the ramp entity's model. In this header I need three things: a printable name for each AOPortType channel (UA…IX, and "" for anything outside 0–7); the output frequency limits (10 to 1000 Hz); and a small RampBeyondOutputs result. That result records whether the ramp goes beyond the limits, and if so the channel, the RampItemType, the offending value and the low/high bounds.

I'm returning a plain struct rather than a bool so the caller can build a readable message. The caller also gets numbers it can carry as thousandths, with the unit depending on the item and channel. The entity still needs rampBeyondOutputs() implemented. The controller needs REFUSAL_RANGE and a no-op overload for harmonic entities. Tests should pin down three cases: a ramp ending just inside a limit starts, one ending just past it is refused with the right channel, value and bounds, and channelName returns "" for out-of-range input.